Every lock on a store that stays open does the same setup work again, even when nothing on disk has changed. Each lock works out the journal path once more, opens the journal by path to read its state, and asks the open table file for its identity and length. For a store taking many short locks, this adds up to avoidable system calls on every lock. A store kept open should be able to take its lock with less work. It must still detect a replaced table and still roll back a hot journal.

Today StoreLock::Acquire takes the lock and then stats the open table through table.Stat(). It also looks up the identity at the path with IdentityAt, and fails with "was replaced" if the two differ. Before taking the lock it derives the journal path with JournalPathOf, and after the check it classifies the journal. It uses JournalStateForChange for an exclusive lock and JournalStateAt otherwise, and both open the journal file by path. RecoverStore derives the path the same way. So each round costs two stats on the table plus an open of the journal.

My plan is for the caller to pass what it already knows. The journal path moves into StoreLocation, computed once, and Acquire and RecoverStore read it from there. I add an optional `held` identity. If the stat at the path succeeds and its identity equals `held`, the path names the file we hold, so that stat's size and identity serve as the table stat and table.Stat() is skipped. On any mismatch or failed stat, I fall back to the current two-stat check. That way a replaced file still fails, and the fallback also covers an unknown `held`. I also add `kept`, the journal left open by the store's last change, and pass it to both journal-state functions so they can look at it rather than reopen the path while the path still names it. Those functions move out of the commit code and take the extra argument. Commit::Finish has to hand the journal back with its identity so the next lock can check it. Both new parameters default to null, so other callers are unaffected.

Tests should cover several cases. A lock with a matching `held` must record the table size seen at the path. A table swapped under the path must still report "was replaced". A hot journal must still force a recovery round even when a kept journal exists. A journal replaced at its path must not be trusted through the kept handle.